When a host asks for the text of a normalised value outside [0, 1] or a NaN, the text shown is a value the parameter could never take. A squared shape shows -1 as "100.0". Text typed into VST2 reaches the editor unlimited. VST3 program text can answer values outside [0, 1]. Hosts should see and set only the value the parameter would actually take.

Today FormatValue maps a normalised value with mMin + (mMax - mMin) * pow(value, mShape) and does not limit it first. A shape of 2 makes -1 read as the maximum and 2 read as four times the range. A NaN gives NaN. I want it to limit with LimitNormalised, as SetFromNormalised does, and to show a NaN as 0. In IPlugVST::StringToParameter, the clamp to min and max and the NaN-to-default step run only after graphics->SetParameterFromPlug. The editor is therefore pushed the raw typed value. I'll give IParamRecord a LimitPlain (NaN gives mDefault, then clamp to [mMin, mMax]) and apply it before the push, so the editor gets exactly what param->Set receives.

In getParamValueByString, a plain parameter such as the program one returns its parsed number as the normalised value. That number is finite but can fall outside [0, 1], so I'll limit it with LimitNormalised. Tests should pin the formatted text at -1, ±inf, 2 and NaN. They should also check LimitPlain's results and the single editor push for VST2 text input. For VST3, the program parameter should answer large or negative text inside [0, 1].